The unit column in the CSV export should give the unit text as recorded, followed by the unit's name in parentheses only when the unit list actually knows that unit, for example "71 PA INF (71st Pennsylvania Infantry)". Today the bracketed part may instead be a reading not backed by the unit list, and it may repeat the side, which already has its own column. The column should be reliable to read and to sort.

Today `UnitWords` passes the unit text and the raw side field to `UnitInPlainWords`. It adds that helper's result in parentheses whenever the result is non-empty and differs from the unit text. That test only checks that the wording changed. It does not check that the unit was recognised. A general-purpose plain-words reading probably spells out units it only half understands, and it may fold the side in as well. The side already has its own column in the export.

Trimming the side back out of that string would be fragile. Instead I'll ask the unit decoder directly. I'll parse the side with `SideOfField`, call `DecodeUnit`, and add `decoded.name` only when `decoded.known` is set. Otherwise the unit text is written unchanged, and an empty unit stays empty. I still need to check what `SideOfField` returns for a blank or unfamiliar side, and whether decoding still recognises units in that case. I also need to copy `name` into a `std::string` before joining it. Tests should cover three cases. A known unit should give the text plus its name. An unknown unit should come out exactly as recorded. The side should never appear in the unit column.